The session browser lists every session that speaks our protocol, even one that cannot take another player. A session that is full, one whose host has stopped accepting, or one from another program that already holds as many members as a roster can carry all show up, and picking them only ends in a refusal. The list should show only sessions a player can join. A session should come back as soon as it has room again. A seeker who found a session before it filled should still be refused with "full".

Today `qelDirectPlay::UpdateSession` walks what `search_->Refresh` returns and skips only adverts whose protocol differs from `kSessionProtocol`. Each remaining advert becomes a `SessionEntry` and is kept in `found_`, whatever its player count, its limit or its accepting flag. So the browser offers sessions the host will refuse. The existing full-session test, `FullSessionRefuses`, checks the refusal and never looks at what is listed.

I want to decide availability where the list is built. An advert already carries `accepting`, `players` and `maxPlayers`, so a small predicate next to `LoginName` is enough. It requires the session to be accepting. It requires room under its own limit, where `maxPlayers <= 0` means the session sets none. It also requires `players` to be below `kMaxRosterMembers`, which means including the session frames header. I could make the host stop answering once it is full instead. But then the filter would depend on every host behaving, and an advert from another program with no limit of its own would still pass. Filtering on the seeker's side covers all of these cases. The host keeps its refusal as the backstop for stale finds.

The roster bound is the subtle edge. A session with no limit and `kMaxRosterMembers - 1` members can still take one more and must be listed. At exactly `kMaxRosterMembers` it must not be. The comparison is a strict less-than on both bounds, so a full session at `players == maxPlayers` drops out too.

A listing follows the advert, and the advert follows the host's state only as the battle reads its messages. So the test has to call `host.RefreshMsg()` before each `seeker.UpdateSession()`, and it has to poll with `Eventually` rather than expect the change at once.

I'll replace the full-session test with a table of steps run in order against one host. Each step carries a description, an action and the names the seeker should then see; that needs the functional header for the actions. First, with room for one more, only "Ann" is listed. Next, "Bob" joins and fills the two-player session. The seeker, which found the session in the first step, tries to join, is refused, and `LastJoinResult` reads `RefusedFull`. After that the list is empty. When "Bob" closes down, "Ann" is back. `SetAccepting(false)` hides it and `SetAccepting(true)` shows it again. The last steps inject a foreign advert named "Crowd" straight into the loop world's adverts under its mutex. Each injection replaces any earlier "Crowd", and no limit is set on the advert. With one member fewer than a roster holds it sits beside "Ann"; with as many as a roster holds it is gone. The expected order puts "Crowd" after "Ann", which probably matches the order in which the loop world returns adverts; I should check that before relying on it.

Nothing else in the listing code should need to change. `DPEnumSessions` and `found_` stay aligned because both are filled in the same branch. Join-by-index therefore still points at the right advert.